Tests that need the user to switch to another program keep their own small helper. It maps a bare, unnamed window and forces the X focus onto it. That only matches what happens with no window manager running. Under a real window manager such as Openbox, that forced focus is not what a click does: a click also raises the window. Tests also cannot ask where the X server's focus really is, which of two windows stands on top, or whether the window manager has finished handling what was just sent.

I want these abilities shared among all the X tests. They should work the same with or without a window manager, so the focus and stacking tests can be written once and trusted in both setups.

Today a single test defines `OtherApplication` inside its own file. It opens its own xcb connection and creates a 200 by 100 window on the root. It maps the window and waits for a get-input-focus reply, so the map is carried out. `TakeFocus` then runs `xdotool windowfocus --sync`. The window has no name, and nothing checks whether a window manager has taken it. Nothing reports whether the focus actually moved. The test then infers the switch from `QApplication::activeWindow()`, which only reflects the toolkit's own view. The test also owns a `RunSteps` helper, which is moving into the shared header as `RunStepsInOwnLoop`.

The underlying problem is that `windowfocus` goes straight to the X server. Under a window manager, a user's click goes through the manager, which raises and activates the window. A test that bypasses it checks a situation no user produces. It can also race the manager, which may still be framing the window when the focus is forced.

So I am moving the other program into this shared header as `OtherProgram`. I am giving it a `WM_NAME` so the manager treats it as an ordinary client. `takeKeyboard` chooses `xdotool windowactivate --sync` when `WindowManagerRuns()`, and `windowfocus --sync` otherwise. It returns whether the X server now reports the window as focused, so tests can assert on that instead of guessing. `managed()` checks for a `WM_STATE` property of at least 4 bytes. It returns true with no manager, so callers can wait on it in both setups.

Beside it I am adding `InputFocus`, which reads the X server's focus on a fresh connection. I am also adding `StackedAbove`, which walks each window up to its top ancestor and compares their indices in the root's children list. That list runs bottom to top, so a larger index means higher. Comparing top ancestors matters: under a manager the client window sits inside a frame, so its own position among the root's children says nothing. If either window is missing from the list, the answer is false rather than a guess. A failed connection is reported with `ADD_FAILURE` and returns the neutral value: `XCB_NONE` for the focus, false for the stacking.

`WindowManagerCaughtUp` leans on `WindowManagerAnswers` from the other header. That function sends `_NET_REQUEST_FRAME_EXTENTS` for a probe window and waits for `_NET_FRAME_EXTENTS`, within the hang limit. Once the manager answers, it has handled everything that came before the request. It returns at once with no manager, and records a failure when no answer comes.

I considered keeping one connection per helper instead of reconnecting each time. But a fresh connection per query keeps each helper free of state, and its round trip is cheap next to xdotool. The existing test then switches to `x::OtherProgram`, drops its `switched` flag, and leans on `takeKeyboard`'s result. A test should pin down several things. After `takeKeyboard`, `InputFocus()` should equal the other window. Under a manager, `StackedAbove(other.window(), programWindow)` should hold, and the program's later dialog should be stacked above the other program. `managed()` should turn true before focus is taken.